The window code carries dead state. Its shadow colour is stored per window but is only ever the fixed shadow attribute, and the constructor re-assigns values that the member declarations probably already set. This misleads readers into thinking the shadow colour can vary. I want the redundancy gone, with drawing output unchanged.

Right now `Window` has a `shadowAttribute_` member. Its in-class initializer sets it to `ShadowAttribute`, and the four-argument constructor that the default constructor delegates to assigns it that same constant again. Nothing I know of writes it afterwards, though I still need to search the project to confirm there is no setter or other writer. `draw()` reads it in two places: once in the `shadowCells` lambda for the right-hand strip when `keepAttribute` is false, and once for the bottom row when `shadowHeight_ == 1`. Keeping a per-window copy of a constant suggests a configurability that does not exist. The cleaner fix is to use `ShadowAttribute` directly at both sites and drop the member from the class. I prefer that to keeping the member and only removing the duplicate constructor assignment.

The constructor also sets `titleOffset_ = -1`. I need to confirm that its declaration already carries that initializer before I remove the assignment, or the title position would change. A test should draw a window over a known background. It should check that the right and bottom shadow cells keep their characters but take the shadow attribute, and that the bottom-left shadow cell keeps its original attribute. It should also check that an untitled window draws the same as before.